The trusted-devices component exists, but the service never runs it. Starting the service should bring trusted-device handling up together with the other managers, and stopping the service should shut it down cleanly. Until then, trusted devices are not honoured while the service runs.

Today CKAVService::KavStartService does its settings work (including GetMacAndIp) and then touches the singletons CEvtMan, CQuickLogsManager and CFileTracing. A debug log line then says that other managers are not available in this build. KavStopService sets stopping_, stops the pipe server, optionally releases device control, and then stops the message window and the guard watch. Nothing in either path starts or stops the trusted-devices manager, so it never runs. I plan to call TrustedDevicesManager::Instance().Start() next to the other manager singletons, after the quick-logs manager and before file tracing, and to include its header. The manager's own logic and threading still need a look.

On shutdown, I call Stop() right after KavStopPipeServer and before ReleaseDeviceControl. That way pipe commands can no longer reach it, and it is gone before device control is released. Stop runs whatever the value of preserve. Start and Stop should be safe to call more than once, because the service can be stopped without preserve. The debug message about unavailable managers may need updating. A test should check that the manager is running after service start and not running after stop, including the preserve path.